Every module that reads the installation's single PTANIM settings row writes its own SQL and handles a missing row or NULL column in its own way. The rates code does this to get the population figure (NUFUS). Access to that row should live in one place, so that column names and missing-row behaviour stay consistent and can be changed once.

Right now `population()` runs its own `SELECT NUFUS FROM PTANIM` through `db.scalar` and returns 0 when the value is null, otherwise `toLongLong()`. Elsewhere, general data, working year, print context, installation settings and the version text each have their own PTANIM statement. Most of those throw "PTANIM kaydı bulunamadı" when no row comes back. So the same table is described in many places, with different answers to "what if the row is missing". I am moving every reader onto one shared settings-row module, and the rates file just delegates to its population accessor. I am not keeping a private constant here, because that would leave one more copy of the table's shape.

The edge case is the null handling. Today a NULL NUFUS gives 0, and probably so does an absent row, if `scalar` returns an invalid variant. The shared helper must keep the NULL-gives-0 result. Whether an absent row should still give 0 or now throw like the other readers still needs a look, so callers of `population()` do not suddenly fail. A test should pin a stored NUFUS value coming back unchanged and a NULL NUFUS giving 0. It should also fix whatever the no-row behaviour turns out to be.